The chart code keeps its own copy of facts about the elements. It holds a hand-written map from atomic number to column and row. It also decides each grid box's hatching from its column and row, with special cases such as boron in row 2 being a semimetal. These facts can drift from the shared element data the rest of the program uses, and the legend's three class boxes are tied to the hatching only by the indices 0, 1 and 2. The chart should take places and classes from that shared element knowledge, with hatching decided by an element's class.

Right now the chart header declares ChartPlace and ChartPlaceOf. The implementation is a long chain of atomic-number ranges. Row 8 holds the lanthanides and row 9 the actinides, and element 57 sits at column 3 of row 6 while 58–71 go to row 8. HatchAt(column, row) repeats the metal/nonmetal/semimetal split as a switch over columns with row ranges, returning None for empty boxes. This gives two encodings of data the shared element data probably already knows, which is why the chart includes ElementFacts.h. That header's PlaceOf and TablePlace appear to give the same column and row.

I'll remove ChartPlace and ChartPlaceOf. CellOrigin will use PlaceOf, and GridBoxOrigin's comment will point at that. HatchAt becomes HatchFor(ElementClass): Metal is Rising, Nonmetal is Falling, and Semimetal is None. The switch names each enumerator and returns None after it, with no default label, so a new class value gets no hatching and the compiler can still warn about it. Empty boxes no longer need a rule here. The caller has to look up the element at a box, and skip it when there is none, before asking for a class. The drawing code and anything else that called HatchAt or ChartPlaceOf needs a look.

For the legend I'll add a LegendClasses array holding Metal, Nonmetal and Semimetal. ClassBox(i) and the legend hatching then share one order, so the two can't drift apart. The test that checked ChartPlaceOf against the library's neighbours should go. A replacement should count the rising and falling lines actually drawn in each box of the full chart and compare them with the class of ElementAt(column, row), with empty boxes carrying none.